The rules for reading an emulator entry in the bench's "dmms" list (which model names are accepted, what resource forms are allowed, the optional time scale, and the error text for each) exist only inside the bench start-up routine. Any other part of the project that wants to check or show such an entry has to copy those rules and risks drifting from them. The same checks, with the same messages, should be available outside start-up. Start-up itself should behave exactly as it does today.

Right now `start_locked` walks `dmms` and does everything inline. It skips entries that are not objects or lack "emulator". It checks that "emulator" is a string naming a model `model_from_name` knows (34401A, 34410A, 2000, 2010 or 2015), and that "resource" is a string. It sets `serial` for an ASRL prefix and accepts only TCPIP resources containing "::SOCKET". It reads an optional non-negative numeric "time_scale". It builds the `Instrument` before the resource form and time scale checks, and the `ScpiDmm` only after them. That parsing is tangled with instrument construction, so nothing else can reuse it.

I plan to move the pure-parsing part into a small header, bench_entry.h, with `is_emulator_entry` and a `read_emulator_entry(e, i, &entry)` that fills an `EmulatorEntry` (model, resource, serial, timeScale) or returns a non-empty reason. Passing the index lets the helper build the same "dmms[i].field: ..." messages, so callers get identical text. I keep the duplicate-resource check and `inst->start()` in `start_locked`. They depend on the running bench's `instruments` map and the live start, not on the entry alone, so `where` stays here for those two messages. `upper(inst->benchResource)` is still the map key. The DMM reading lambda is unchanged apart from taking `entry.model`.

Edge cases to keep exact: a missing "time_scale" must leave the default that `EmulatorEntry` carries. That default should match `Instrument`'s own, which I still need to check. A resource must be tested case-insensitively, as `upper` did before. A negative or non-numeric time scale must be rejected. A test should feed `read_emulator_entry` a good TCPIP entry, a good ASRL entry, an unknown model, a missing resource, an HTTP-style resource and a negative time_scale, and compare the returned messages word for word with the old ones.